Copying a backup made of thousands of small files is slower than it needs to be, and a noticeable share of the time is per-file overhead rather than data transfer. Every file copy pays for extra system calls that do no useful work for a single file. I want the per-file cost of staging and publishing a copy reduced. Observable behaviour must stay the same: never overwrite an existing destination, report a missing destination folder as not found, clean up the temporary file on any failure, and keep the source's modification time.

Right now `stageCopy` opens the source, checks that it is a regular file, splits the destination with `splitPath`, and then opens the destination's folder as an `O_DIRECTORY` descriptor. Everything after that works relative to the folder descriptor: the `fstatat` early-exit check for an existing file, `createPartialFile` making the temporary, the `unlinkat` cleanup, and the `utimensat` that restores the mtime. `StagedCopy` carries the open folder, its path, the bare temporary name and the bare target name. `copyFile` hands the folder descriptor to `linux_fs::publishWithoutReplacing`, and `copyToTemporaryFile` joins the folder path and temporary name into a full path.

The folder descriptor costs an `open` and a `close` for every file. For one large file that is nothing, but for thousands of small files it is a measurable share of the work. The other users of the descriptor gain nothing from it, because each call could just as well resolve a whole path. So I will drop the descriptor and use `AT_FDCWD` with whole paths. `StagedCopy` shrinks to two whole paths, `temporary` and `destination`. `createPartialFile` needs a way to build the temporary name with the folder in front, so it gets a `prefix` argument that defaults to empty, which leaves its other callers unchanged. The prefix is the folder followed by "/", except that for the root folder it is just "/", so the name never starts with "//". Cleanup becomes plain `unlink`. `copyToTemporaryFile` can return `staged.temporary` as it is, since it is already the full path that `publishTemporaryFile` expects.

Keeping the descriptor but caching it per folder across a run is another option, but it would push lifetime and invalidation concerns into the callers for little gain. Dropping it is simpler and keeps `stageCopy` self-contained.

Some edge cases need care. Because the existence check now uses the whole destination, a trailing slash would make `fstatat` resolve something different from the name that `isUsableName` approved. So I trim trailing slashes first and use the trimmed path for the split, the check and the publish. A missing folder used to fail at the folder `open`. Now it fails inside `createPartialFile`, where `openat` with `O_CREAT` also reports not found. I still need to confirm that its retry loop only retries name collisions and passes that error straight back. A destination whose folder is really a file should still give "not a directory". Without a held descriptor, paths are resolved again at publish time, so renaming the folder between staging and publishing now affects the result; that seems acceptable here. It also needs a look what `splitPath` returns for a bare relative name: an empty folder would turn the prefix into "/", which is wrong. Callers probably always pass absolute paths, but I should verify that.

`publishWithoutReplacing` will now receive `AT_FDCWD` and two whole paths. I need to check that it passes both through to a no-replace rename without assuming they are bare names in one folder. Elsewhere, the coordinator is moving to pipelined groups and there are benchmark helpers for tearing down trees and flushing a file system. Those are separate from this file, but they are how the gain will be measured.

Tests should cover the following. `copyToTemporaryFile` returns a path inside the destination's folder whose last component starts with `kPartialFilePrefix`. A destination with a trailing slash still copies to the trimmed name. A missing destination folder yields `no_such_file_or_directory`. An existing destination yields `file_exists` and leaves that file untouched. A failed copy or publish leaves no partial file behind. The copy's modification time matches the source's.